The EDI writer has two problems. First, a spectra block may not hold the channels that the file's measurement definitions name. This matters most for six-measurement files, which have no Hz and take the remote pair after Ex, Ey, Hx and Hy. Reading the file back must give each named channel's powers from the stack and zeros for the channels the file leaves out. Second, when a file cannot be opened, the message gives only the path. It should also state the system's reason, and a caller should be able to get the error code, for example ENOENT for a missing folder.

The spectra writer takes a seven-channel cross-power stack, in the order Ex Ey Hx Hy Hz Rx Ry, and writes one block for each frequency. The file's definitions are set by `m_maxMeas` and by which remote fields are filled: `m_rmtExDipole` for remote electric channels, or `m_rmtHxId` for remote magnetic ones. For four or five measurements, the first four or five stack channels are probably the right ones. At six, the definitions drop Hz, but a writer that copies the first six stack channels would write Hz where the definitions name the remote pair. I suspect this is where the block and its definitions disagree, and I need to confirm it in the writer. Whatever the present code does, the rule is simple: the block must carry exactly the stack channels the definitions name, in the order they name them.

I will state that rule as an explicit index list for each measurement count: {0,1,2,3}, {0,1,2,3,4}, {0,1,2,3,5,6}, and all seven. I will derive the block from that list. The other approach the code suggests is to keep counting channels from zero and special-case six. That would keep the mapping implicit, and it would drift again the next time the definitions change. The remote kind, electric or magnetic, changes the definitions but not which stack indices are carried, so the test covers six measurements both ways.

For the test, every power must differ, so that a swapped or shifted channel shows up. I will build the stack from three synthetic windows whose amplitudes and phases depend on the channel index, summing x(i)·conj(x(j)) for the upper triangle. The written text must announce a block of `m_maxMeas` squared values, in the "// N" form. Reading it back with `Read` must succeed. Each element then equals the stack element where both channels are carried and is zero otherwise. The file holds seven significant digits, so I compare with a relative tolerance of 1e-6 of the wanted value. That also makes the zero entries exact. The diagonal and lower triangle should come back through `GetElement` symmetric.

The second problem is the open failure. Today the writer returns "Cannot open file:" plus the path, which does not say why. I want the system's reason appended after a colon, for example ": No such file or directory", and an optional out-parameter for the errno. Callers such as the import or export layers can then react to the code instead of parsing text. The parameter should default to nothing, so existing callers that ignore it keep compiling.

The message change affects callers that compare it. The export test in the EDI site tests asserts the old "Cannot open file:" text for a missing folder. I will drop that assertion rather than encode an errno text in a second place, since the writer's own test now pins the full message. Any user-facing code that shows this string needs a look. The no-replace behaviour must not change: when the open fails, the directory still holds exactly its three files and no temporary file.

In the writer's test, I will pass a path inside a folder that does not exist. I will expect the message with ": No such file or directory" and the code ENOENT, then count the directory entries to confirm nothing is left behind. I will add the headers for std::find, errno and std::complex that the tests now use.